Training a linear model on data with a huge feature count or many classes can make liblinear try to allocate far more memory than exists. liblinear does not check its allocations, so this ends the host process. Such a training should be refused up front with an outOfMemory error.

Today the training entry builds the problem with make_problem and hands it straight to train_model or cross_validate. liblinear allocates a weight vector per class over every feature, plus work arrays per feature and per instance. The L1 solvers also make a transposed copy of the problem. None of these allocations are checked, so a sparse matrix with 2147483646 columns and 100 labels asks for terabytes and takes the host down. Catching a failure afterwards is impossible, because the crash happens inside liblinear. So I need an upper estimate before the call: training_bytes, built from the instance count, the features plus one for the bias, the stored nonzeros and the class count, which count_classes gets from the distinct integer labels and which is 1 for regression.

can_allocate refuses the training if the estimate exceeds physical memory, when that is known. It also refuses it if the estimate is not below SIZE_MAX/2, or if one malloc of that size fails; that block is freed at once, so no page is touched. Checking only physical memory would miss commit limits. The check runs inside run_core before make_problem. When it fails, the entry reports outOfMemory with the instance count, feature count and the size in GB. The header needs declarations for the three functions. A test should use 100 classes with a 2147483646-feature sparse input and expect linmodel_train:outOfMemory.